When a binary success (an image, audio and so on) passes through the gateway to the page, it is base64-encoded on the exchange's own lane into a value, and is probably turned into JSON text for the page only after that. For bodies near the response cap, this holds the reading lane with CPU-bound encoding and keeps extra copies of a large body in memory. The page should instead get the binary payload's JSON text, {"bytes_base64":…,"content_type":…}, written while the body arrives. The encoding should run on the blocking pool beside the reading. The caps, the content type and the error answers must stay as they are.

Today `run_exchange` has one branch for `plan->encode_as_binary`. It builds a `Base64Body` capped at `plan->cap`, reserves the declared length when there is one, and reads the body into it. The rest of that branch is outside what I'm changing, but it seems to end as a `json::value` in `reply_body`, which is later serialized for the page. For json successes there is already a text route: when `body_as_text` is set, the reply carries `GatewayReply::body_text` as checked `JsonText` instead of a value. Binary successes never use that route. So a pass-through body of tens of megabytes is encoded on the lane that also reads the socket, kept as a value, and then written out again.

My plan is a new path taken only when the plan encodes as binary and `body_as_text` is set. It reads into a `Base64TextBody` that writes the payload's JSON text directly. Raw bytes land in 768 KiB pieces, each exactly 256 Ki groups of three, so every piece encodes to 1 MiB of text at a position known in advance. A full piece is handed to the helpers executor while the next piece is read. The text buffer is sized once for the most bytes the body may hold, so helpers can write into it without it moving.

That size matters. With a declared length and no chunked framing, `most` is the declared length. Otherwise it is `plan->cap`, because chunked or until-close bodies give no reliable size. The cap is still enforced on raw bytes through `read_body`, the same as for other bodies. If a body brings more bytes than its declared length, `finish()` answers gateway_unavailable instead of overrunning. The content type goes through `canonical_content_type` on the plan's media type and falls back to `kOctetStream`. After `finish()` succeeds I call `keep_connection` as the other branches do, then return the status with a null value and the text as `body_text`. I keep the non-text binary path unchanged, because sign-in and sign-out still read bodies as values.

The executor has to come from somewhere. I'm adding `text_helpers` to `PreparedRequest` beside `body_as_text`, defaulting to empty. The session sets it to `state.blocking_executor()` only where it already sets `body_as_text` for page pass-throughs. `send_gateway_request` passes it to `exchange_gateway_request`, which gains an executor parameter and forwards it to `run_exchange`. With an empty executor, or with no piece free, encoding happens on the lane. If an exchange is abandoned, its queued jobs keep the shared pieces and text alive until they end, so nothing dangles.

A test should drive `exchange_gateway_request` directly, using a thread pool as the helpers, and compare the text with `encode_base64_standard` of the bytes. Sizes should cover empty, one byte, just under, at and just over one run, and several runs, which is more runs than the four pieces. Framing should vary across content-length, chunked and until-close. One case should run without helpers. One body should sit exactly at the cap and one a byte over it, which must still be response_too_large. The body should arrive in uneven chunks so that three-byte groups and run boundaries straddle reads. A media type like "image/PNG; q=1" should check that the type is canonicalized.